Opening a folder's contents table first builds a vector holding every header of the folder, and then copies each one into a table row. For large folders, such as 50,000 text messages, this costs time and memory. Rows should be built as the database read steps through them.

Right now FolderHeaders prepares one SELECT over the messages of a store and folder, orders it by `orderBy`, and pushes each HeaderOf(rows) into a std::vector that it returns. The only caller I know of is the contents table in StoredFolderObject::GetContentsTable, and it loops over that vector and turns each header into MessageProps. That means every header exists twice, once in the vector and once as a row, and the vector stays whole while the table is filled. I will replace the function with ForEachFolderHeader, which hands each header to a `std::function<void(StoredMessage&&)>` as it is read, so the caller can move it straight into its SRowSet.

I prefer a visitor to an iterator or range type. The prepared statement can then stay local and scoped to one call. It also keeps the single-read behaviour and the ORDER BY building exactly as they are. The open database stays alive for the whole visit because the lambda in the caller runs inside that scope. I should check for other users of FolderHeaders. The benchmark's comment gets rewritten, and its selects now run for the whole range and for half of it. A test should pin down that the rows come in the same order, for both directions and for an empty `orderBy`.